Keyed files store every record whole. Fixed-size records are mostly blank padding: in the commands layout, most of each text field is trailing spaces. The result is a file much larger than the same data would take in a plain SQLite table. Records should be stored without the blank tail they share with the layout's blank record, and read back whole and unchanged. Files made before this change must still open and read the same. They should be brought to the compact form the first time they are opened for writing, without the user doing anything.

Today the header describes `keyed_layout(name, record_size, key_offset, key_width)` and a user version of 1. Every record is kept at the full record size, so the fixed-width padding of each layout costs bytes on every row. The store's readers copy the stored bytes straight into `record.data`. That means a stored row is exactly the record image, and nothing on disk says what a record's blank looks like.

The fix is to keep each record without the tail it has in common with a blank record, and to rebuild the tail on read. The stored blank needs a home, and keeping it in `keyed_layout` next to the layout makes the file self-describing. The store then restores images against that blank (`restoreImage` with `blank_`). I could trim trailing spaces alone, but that assumes every layout pads with spaces and ignores non-text fields such as a hot key of 0. Comparing against the layout's own blank record is more general.

Old files need a version mark. The user version becomes 2 for trimmed files and stays 1 for whole ones. `layoutState` gains a `trimmed` out-parameter and reports `-SQLITE_CORRUPT` when the file's blank record differs from the layout's, because restoring against the wrong blank would silently change data. `fullState` must know the form too, since its whole-file check probably compares record sizes and must accept short rows in version 2. `trimRecords` converts a version-1 file inside the caller's write transaction: the size check, the blank beside the layout, the rows, then the version. If another process converted the file first, it does nothing, so two writers racing to open never trim twice. Read-only opens leave version 1 alone, and both forms must read identically. `rebuildThroughCopy` has to accept either form as its source and always write the trimmed form.

Edge cases to watch. A record equal to the blank trims to nothing. A record that differs only in its last byte keeps its full length. The stored size check changes from an exact length to at most the record size. Whatever triggers or checks enforce record size probably need a look in the schema creation code.

Tests should cover four things. First, round-trips of records that are fully blank, partly blank and full, with bytes preserved exactly. Second, a version-1 file that reads the same before and after its first write-open, then reports version 2 with the blank stored. Third, a layout whose blank differs from the stored one failing as corrupt. Fourth, a copy rebuild from a version-1 source producing a trimmed file. The benchmark's new size-per-record comparison against a plain table measures the space gain.